When a background future's promise is dropped without ever being resolved, anything waiting for it to end waits forever. Ordered steps behind it never start, and tracked pending work never drains, so sign-out or exit can hang. Abandoned work should count as ended.

Today `settled()` only resolves its returned promise from the value callback of `future.then`. If the underlying promise is destroyed unresolved, that callback never runs, so the `Future<Nothing>` from `settled()` never becomes ready. `OrderedWork` chains each step on that readiness, so one abandoned step stalls the whole queue. `PendingWork` likewise only decrements its count on a value, so `drained()` never fires.

The fix is to use the abandonment callback that `then` accepts next to the value callback. Both callbacks in `settled()` resolve `done`, and the comments on `settled` and `OrderedWork` change to say "or abandoned". In `OrderedWork::runNext` and `PendingWork::track`, a future that is already abandoned gets handled like a ready one. Otherwise both callbacks lead to the same continuation. A test should drop an unresolved promise and check three things: the `settled` result resolves, later ordered steps still run, and `drained` is emitted.